A Window can't choose the mouse cursor shown while the pointer is over it. It always gets an arrow, so a clickable area can't show a hand and a busy one can't show a wait cursor. Each window should be able to pick arrow, hand or wait, on both the Win32 and Qt backends. The choice should hold even if it is made before the window is created.

The Window class today has font and focus accessors but nothing about the cursor, so the pointer looks the same everywhere. I'll keep the choice as plain state on Window: a small enum with Arrow, Hand and Wait, a member defaulting to Arrow, a setter, and an inline getter. That way the value survives with no native window, and each backend reads it when it needs it.

On Win32 the setter only stores the shape. The NativeWindow handler answers WM_SETCURSOR, maps the shape to IDC_ARROW, IDC_HAND or IDC_WAIT, and returns TRUE. It only does this when the hit test is HTCLIENT and the wParam is its own hwnd, so the frame keeps its sizing cursors and child windows are left alone. On Qt there is no such message, so the setter pushes the shape to the widget. Arrow calls unsetCursor and the other two call setCursor. The NativeWindow constructor replays a non-arrow choice made before the widget existed.

Tests should cover each shape through WM_SETCURSOR on Win32. On Qt they should check a cursor set before Create and then changed after it.